In the "Gestion des côtes" window, the four labels in the "Filtre sur les côtes" group are too narrow for their text. Labels such as "côte minimale de chaque cheval" and "total maximal des cinq côtes" get clipped, so it is unclear which field sets which limit. Each label should be fully readable next to its input field, with nothing overlapping. The group, the "enregistrer" and "annuler" buttons and the window should still fit together cleanly. Users set betting filters here, and a truncated label invites typing a value into the wrong box.

Today the constructor of FenetreCotes places the four Label2/Text2 pairs in a two-by-two grid inside the Frame2 group box. Each label starts at 120 or 3660 twips, with a row every 540 twips starting at 780. Each label is only 2280 twips wide, and its 900-wide field sits just after it. The four French captions are long, and at normal font sizes they need more than 2280 twips, so they are cut off. The window is 7440 twips wide and the group box is 7200, so two columns cannot give each label much more room without making the window much wider.

Widening the window to keep the grid is possible, and I am doing that for the contraintes window and Form6. Here, though, the captions are long enough that two wide columns would push the window far past its current width. I would rather stack the pairs in a single column. Rows start at 720 and are spaced 420 apart. Each label starts at 120 and is 3300 wide. The fields all start at 3480 and are 1000 wide, which is a bit wider than before. The right edge is then 4480, well inside the 7200-wide group. I keep the existing absolute placer positioning instead of switching this one dialog to a Qt layout, so it stays consistent with every other window.

A single column makes the stack taller, so everything below it has to move. The last row ends at 1980 + 330 = 2310 within the group, so Frame2 grows from 2040 to 2520 tall and now ends at 4860. Command1 and Command2 move down from 4530 to 4980 and keep their horizontal positions. The client area grows from 5160 to 5580 so the buttons keep a 120 margin below them. Widget names, tooltips, and the default and cancel button wiring stay as they are. Code that looks up Text2(i) or Label2(i) by object name is unaffected. Because the pairs are created in order, tab order now simply runs top to bottom.

A test could open the "cotes" window and check two things. Each Label2 should be at least as wide as its font metrics need for its text. Every Label2 and Text2 geometry should lie inside Frame2 without intersecting. It could also check that the command buttons sit below the group and inside the window. Font differences between platforms make exact pixel checks fragile, so I would compare geometries rather than fixed values.